The sources do not follow one formatting style. Some short member functions in the main wizard form sit on a single line and others are spread out. Some statements run past the width the rest of the code keeps to. Include blocks in the tests are grouped and ordered differently from file to file. I want the whole tree to follow one consistent style so that diffs and reviews show real changes, not formatting noise. Behaviour must stay exactly as it is.

In MainForm today, SettingsPath, HelpFile, mnuHelpClick, mnuImperialClick and mnuMetricClick each keep their body on the same line as the signature. FormCreate, SwitchUnits and the other members below use the expanded brace style. The push_back call in FillProductTypeList runs past the width most other lines respect. The tests drift in the same way. Long Write calls and EXPECT lines are not wrapped. gtest sits in its own include group. In one file tuple comes before string.

I am not hand-fixing the lines I happen to notice. I want one mechanical, repeatable style applied across every file, so the result does not depend on who edits what. That means every one-line function body is broken out onto separate lines. Long calls wrap inside their argument lists. In the tests, the header under test goes first and the angle-bracket includes are merged and sorted. None of this should change what compiles into the program. The one subtle risk is include order: with MainForm.h now first in its test, that header has to compile without anything included before it. I should check that it still does. String literals such as the "\xB0" table row and the brace-initialised pair and tuple lists must keep the same contents and only move across lines.

I do not need a new test. The existing suites should build and pass without any edits to what they assert. It is also worth confirming that running the formatter a second time changes nothing, so the style stays stable.